At start-up the program opens its archive and, if it is damaged, offers the newest sound backup, but only at that one moment. If damage is found later, while screens are open and working, nothing offers the backup, and the user is left with a broken session. Users coming from the old program also have their Access archive sitting unused, with no way at start-up to bring it across. Damage found at any point should lead to the same restore offer, and the old archive should be offered for import before the new archive is opened.

Today `openSession` opens the database. If that throws a `StoreError`, it calls `offerRestore` with the failure's description and then opens the database a second time inside its own try block. A failure there is shown as a critical message and the session does not open. `startProgram` takes only the screens: it asks `screens.guard` for `frmInizio` and shows it unless the program is ending. So the restore path lives inline in `openSession` and is tied to start-up. `Screens` is learning to close everything and recover when damage turns up mid-session. To restore properly it needs the same logic, and it needs to act on the live `Session`, whose `database` must be replaced.

I'm moving the restore-and-reopen sequence into a local `restoreArchive(platform, session, failure)` in an anonymous namespace. It resets `session.database` first, so the damaged file is let go before the backup is copied over it. This matters when the call comes from `Screens` while the archive is still open. The archive path comes from `platform.archivePath()`, not from a local string. `openSession` then calls this helper in its catch block.

A new overload `startProgram(screens, session)` registers it through `screens.whenArchiveDamaged`, capturing `screens.platform()` and the session by reference, and then calls `screens.start()`. The one-argument `startProgram` just calls `screens.start()`, so the `frmInizio` include goes away. `runProgram` switches to the two-argument form. I prefer handing `Screens` a callback over having it reach into `Session` or `Database::open` itself. `Screens` already falls back to `offerRestore` when no callback is set, so tests that build screens without a session still work.

Two more things have to happen. `Platform` now takes a progress window and a busy cursor, so `runProgram` builds a `QtProgress` and a `QtBusyCursor`. And before the database is opened, `bringOldArchiveAcross(platform)` runs; if it returns false, start-up stops. Its exact behaviour when the user declines still needs a look.

One edge case: `restoreArchive` can leave `session.database` reset when it returns false. At start-up that is harmless because the session fails anyway. In the recovery path, `Screens` has to treat false as "end the program". Tests should pin down that a damaged archive at start-up still offers the backup and reopens it. They should also check that damage found later, through the registered callback, replaces `session.database`, and that a bad file taken for an old Access archive asks Yes/No first and still ends with a clear critical message, leaving the file untouched.